Today the central switch-tracking code has to know every procedure that can leave the controller switched. Each kind is a fixed bit in a shared enum, and its "kelset: ended during …" text sits in a table in this file. Adding or changing a procedure therefore means editing that shared list, far from the procedure itself. Each procedure should declare what it leaves switched, and the words to say about it, where it does the switching. An end that cannot wait, such as a second signal, should still report every kind left switched, with the same message form.

Right now `Switched` is an enum with six fixed bits, from FirmwareTransfer to Setup. `sayWhatIsLeft` walks a static `kSwitchedTexts` table here and writes "kelset: ended during " plus the text for each bit set in `g_switched`. Every caller names an enum member such as `Switched::RawView`. The texts, and the list of which procedures exist, are owned centrally even though only the calibration dialog, the raw view, Basic Setup and so on know what they leave behind.

I plan to turn the enum into an opaque `enum class Switched : unsigned {}` and add a binding call that takes the text and hands back a fresh bit. Each procedure binds once, lazily, through a function-local static next to its code. That keeps the enum type, so `noteSwitched`, `clearSwitched` and the `ControllerSwitch` calls keep their signatures; only the values change. A registry keyed by string, or a virtual "describe" hook, would fit badly: `sayWhatIsLeft` runs from the signal path, so it may only read plain memory.

That signal path is the delicate part. The handler reads `g_switchedKinds` and then `g_switchedTexts[i]`. So the binder stores the text first and bumps the count last, both as atomics, and the handler never sees a slot that is not filled yet. Binding can happen from the GUI thread and the upload worker at once. Two binders must never take the same slot, so a mutex serializes them; the handler never takes that mutex. There are only 32 bits in the unsigned mask, so binding past `kSwitchedKindsMax` aborts instead of wrapping. The zero value names nothing. Binding the same text twice yields two distinct bits, which is fine; the tests bind their own set.

Every user of the old members has to move over. That means the Basic Setup dialog, the calibration dialog, the raw view, and the `ControllerSwitch` tests, which get a `kinds()` helper. The firmware transfer and the integration tests probably bind their own kinds too, and that still needs a look, because their texts are no longer in this file. The header comment should describe binding and the 32-kind limit. Tests should check three things: that bound kinds get distinct bits, that a noted kind's text is printed by the second-signal end in bind order, and that put back, forget and holds behave as before with bound values.